The test and server sources don't match the project's formatting style. Includes are out of sorted order, with "server_main.h" placed among the capitalised headers, and several lines run past the column limit. The code should come out as the formatter would produce it, so that format checks pass and later diffs stay free of unrelated whitespace churn.

This file's main entry point has two lines longer than the width the other sources keep to. One is the usage fprintf, which carries the port arguments and the --keep-descriptor-limit flag. The other is the ShowMessage lambda that writes to stderr. The include block also puts "server_main.h" between "PaymentTerminal.h" and "TempDir.h". A case-sensitive sort puts it after "TestCertificate.h", because uppercase letters sort before lowercase. The same two problems show up in the other test files: single-line lambdas, long EXPECT_EQ lines, and one-line if/else and for bodies. The cause is probably that the code was written before a formatter run, not any logic fault.

I will re-wrap these lines and move the include to the end of its block, the way the formatter does, and leave every token unchanged. Hand-tuning a different layout would just be undone by the next formatter run. Moving the include is harmless only if none of the earlier headers relies on "server_main.h" being included first, and that still needs a check. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter dry-run over the touched files should report no further edits.